The red, green and blue coins differ only in hue. Many colour-blind players cannot tell them apart, and neither can the cost boxes and class frames on cards. Each coin colour should have a shape of its own, so the three are distinct without colour. A spinning coin also narrows to a thin sliver at times and vanishes against the star field. It should stay wide enough to read and show clearly on both dark and bright backgrounds. Card frames and cost marks should use the same shapes, so a card's class and costs can be read without hue.

Right now `coin` takes an `Rgb` and draws a plain ellipse. Its width is scaled by `|cos(loop·π)|`, floored at 0.15. It is inked with `inkShape`, and when the squeeze is above 0.5 it gets an inner ellipse ring in a lighter shade. The three coin paints, and the three small coins in `coinMulti`, pass `pal::RED`, `pal::GREEN` and `pal::SKY`. The alpha outlines of the three coins are therefore identical and only the hue differs, so anyone who cannot separate those hues sees one coin. The 0.15 floor lets the turned-away frame shrink to a few pixels, and a flat fill with no light rim disappears against some backgrounds.

I want the shape and the colour of a coin to come from one place, so the coin sprites, the card cost boxes and the card class marks cannot drift apart. So I plan to pass `coin` an index 0..2 instead of an `Rgb`, and get both `coinColour(colour)` and `coinShapePath(...)` from a shared coin-marks header that the card painters also include. The other option is to keep the `Rgb` parameter and look up the shape by matching colours. That is fragile, and `coinMulti` would still need its own colour array, which becomes unnecessary once the index is the identity.

For readability I raise the squeeze floor to 0.55 so the coin keeps a real width when turned away. I stroke a pale white rim at 2 px under the inked body and draw the body at `r - 0.5` over it, which gives a light halo outside a dark edge. I keep the inner detail ring, drawn with the same shape path at `r - 4`, and show it only when the squeeze is above 0.6 so it does not clutter a narrow coin. `coinShapePath` must take the squeeze and apply it to the whole outline, so the distinctive shape still reads at reduced width. I need to check how it handles a squeeze that differs from 1, and that the shapes stay apart at 0.55.

Elsewhere, the card frames gain per-class marks on the type strip, drawn with the same shapes, and there are `costRed`/`costGreen`/`costBlue` sprites in coin shape. `addCardPainters` needs a coin-index list for each class, with the no-cost class left empty. The blue coin keeps the `coinBlue` name but now draws `coinColour(2)`. I have not checked whether that matches `pal::SKY` as before, so that needs a look.

A test should cut every frame of each coin animation and compare the alpha masks only. Each coin must cover at least a quarter of its 16×16 box in every frame, and every pair of colours must overlap by less than 0.85 of their combined solid area. The cost sprites get the same pairwise check. For the card frames, the test should count separate marks at the right end of the type strip against the class's coin count and check that the single-colour classes have differing outlines.